The menu-edit test that checks the edit menu replacing the item's select menu only looks at pieces of the screen: the edit menu text, the example item block, and one blank cell. The rest of the layout is not checked, nor which cells are bright white. The item body, the spacing, or the bright highlighting could change without this test failing. The test should check the whole screen, both the characters and the bright attribute of every row. That covers the quirk where the cell just after the required price shows bright, the same as in the browser.

Right now MenuReplacesTheSelectMenuOverTheItem runs the example item through the keys " ME" and then calls expect_edit_menu and expect_example_block(run, 7). Last it checks that text_at(20, 80, 1) is a single space. Those helpers check text regions. As far as I can tell nothing here asserts the rows between those regions, the rows that should be blank, or the attributes. So a stray character, or highlighting lost from a header, would go unnoticed.

I want one whole-screen comparison. The test support library probably has, or needs, a helper that takes the expected rows and a parallel colour mask, so I'm pulling in tests/support/screen_expect.h and calling testing_support::screen_matches on run.screen(). In the mask, 'A' marks bright white and '.' marks normal. An empty string means the whole row is normal, and an empty text row means the whole row is blank. A whole-screen check beats adding more text_at probes because it also pins every cell I would never think to probe. The colour mask catches attribute regressions, which text checks cannot see. I'm keeping the existing helper calls and the final text_at check. They give pointed failure messages, and the text_at check documents the edge at column 80 of row 20.

The expected content is the item as the browser draws it: the header line, the column headings and rules, the two ingredient lines, totals, selling price, gross profit, the desired GP and required price lines, then blank rows and the four-line EDIT MENU box at column 38. The edit menu box stands where the select menu would be. In the mask, the headings, rules, "GP$" in "DES. GP$, GP%", the desired "$2.5000" and the menu title are bright. The menu's "GP$" and its A and S entries are bright as well. One detail to pin deliberately is row 13: the bright run covers "$3.88" plus one trailing blank. That matches the browser, where the blank after the required price stays bright, and the test comment should say so. Otherwise it looks like a mask typo.

Edge cases are mostly about mask length. A mask shorter than its row has to mean that the remaining cells are normal, so trailing dots can be left off. I need to count columns carefully so the bright runs line up with the text. No production code should change. If the helper header does not exist yet, it has to be added alongside this test.